Reading every record out of the station's PostgreSQL database and writing a batch of records back are slow. The read fetches the records in many separate pages. The write sends one long multi-row statement per batch, and the log is written the same way. Record rows change several times soon after they are created, and each of those updates is costly too. I want the full read and the batch write, including the log, to take much less time and produce the same results. Failures must be reported as they are now, and the connection must stay usable after a failed transfer.

Today the connection class talks to PostgreSQL through Qt's driver and also keeps libpq's native handle for the hot paths. Its `exec` sends one statement with parameters and returns a `Result` holding a failure class, an error text and an affected count. The params database reads `desc` in pages, using `uoo > $1 ... ORDER BY uoo LIMIT $3`, so a full read costs one round trip, plan and result set per page. A batch write glues together `INSERT ... VALUES (...),(...) ON CONFLICT ...` with every value as a parameter. The log is written the same way. For large batches and large tables, most of the time probably goes into parsing and shipping those big statements and into the page round trips, not into the data itself.

PostgreSQL's COPY in binary format removes that overhead. A read can stream every row in a single statement, and a write can send one block of rows in one stream. Qt's SQL API has no way to drive COPY, so I am adding two methods on the native handle. `copyIn` runs a `COPY ... FROM STDIN` and feeds it a prepared byte block. `copyOut` runs a `COPY ... TO STDOUT` and hands each row message to a small `PgCopyReceiver` interface as it arrives, so decoding overlaps the server's work. COPY cannot do `ON CONFLICT`. For that reason `desc` rows go first into a temporary `desc_batch` table with `ON COMMIT DELETE ROWS`, and one `INSERT ... SELECT ... ON CONFLICT` moves them into `desc`. Log rows have no conflict to resolve, so they go straight into `log` with COPY. I could keep the paged select and just make the pages larger, but that keeps the planning and round trips and only moves them.

Both methods check the connection first and report `Unreachable` with the connection's error, or "not connected" when there is no handle. If the start of the COPY does not return the expected COPY state, I classify its SQLSTATE the same way as everywhere else, using `Unreachable` when the connection is down or no state is given. I then drain any remaining results so libpq is not left in COPY mode. A start failure that somehow classifies as `None` becomes `Damaged`. `copyIn` sends its data in 1 MiB pieces. If a piece fails to go out, it ends the COPY with an error message so the server aborts it instead of committing half a batch. The affected count comes from `PQcmdTuples`.

`copyOut` reads with blocking `PQgetCopyData` until the end. It strips the binary header (signature, flags word, extension length, then the extension) from the first message, and only when that message is long enough and the signature matches. The receiver still gets the two-byte trailer, so its decoder probably has to recognise the -1 field count and stop there. When the COPY fails partway, the rows already delivered stay delivered and the result carries the failure. The damage-skipping scan over `desc` uses a separate pass abstraction, and it needs a look to confirm it still fits this path.

Two cheap settings come with this. The `desc` table gets `fillfactor = 70` so that repeated early updates can be HOT updates that leave the index alone. That only takes effect when the table is created, and existing databases probably need an `ALTER TABLE` or should be left as they are. I also turn JIT off at connection time, because the statements are simple and compiling a full read or a large upsert would probably cost more than it saves.

Tests should cover several things. A binary `copyIn` into a table should land the rows and report their count. A `copyIn` or `copyOut` with a bad statement should return the classified failure and leave the connection able to run a following `exec`. A `copyOut` should deliver rows without the header, including when the table is empty. A full read and write round trip through the params database should match the old paged results, including the oversized-params flags.